The UTF-8 decoder lives under engine/ although it depends only on text code, so it belongs with the text encodings. Its line reporting on bad input also needs pinning: a line feed that follows a lead byte must leave the error on the lead byte's line, however the input is cut.

The decoder now counts line feeds one by one as ASCII is copied, and holds an unfinished character in `pending_`. I am moving it into text/, because it needs only `code_page_932` and `utf8`. While there, I am replacing the per-byte count with a line tracker that is handed each stretch of input as it passes. Bytes held in `carried_` are never passed on to the tracker, not even once their character completes. So a line feed swallowed into a carried character never moves the line. The test's include path has to follow the header to text/.

The case worth pinning is "a\n", then F4, then a line feed. Whole, F4 plus the line feed is shorter than the four bytes F4 announces, so it is carried and `Finish` fails. Cut after F4, the line feed arrives in the next block and is taken into the carry. Either way the sink should hold only "a\n", and the reported line should be 2. The existing cut-at-every-byte loop covers both paths.